Loading a portrait BMP accepts any file that is long enough to hold the headers. A plain text file or some other non-BMP file is then read as a picture of some arbitrary size, or refused with a misleading reason. Such files should be refused with the reason "not a BMP file", and the previously loaded picture should stay unchanged.

Today LiesBildkopf only checks that the data is at least Dateikopfgroesse + Infokopfgroesse bytes long. After that it reads width, height and bit depth from fixed offsets 18, 22 and 28. With no "BM" signature, or with an info header shorter than the expected one (for example the 12-byte core header), those offsets hold unrelated bytes. The later checks then complain about sizes or depth instead of saying plainly that this is not a BMP. I will add one refusal right after the length check: the data must start with "BM", and the size word at offset Dateikopfgroesse must be at least Infokopfgroesse. The length check has to come first so that reading that word is in bounds.

I also want to move the parsing out of LadePortrait into PortraitAusBytes, taking the bytes and a name. That lets the portrait be built from data already in memory, and LadePortrait only reads the file and forwards. The header probably needs a declaration for it, which I still have to check. The tests should cover a wrong signature, a 12-byte info header, and a long text file. Each should give "not a BMP file" and leave bild.Pixel unchanged.